From the desktop program, a season's results can be saved, exported as a single text/html file, or printed. There is no way to publish a whole season web site into a folder, or to see how the standings develop over the season. Users want both available from the menus, matching what the command line is getting, so that a season can go online without leaving the program.

BuildMenus in TMainForm builds the Dutch menus with AddCommand, passing a caption, an object name and a member-function slot. The file menu lists the save commands and the text/html export, then a separator and printing. The calculation menu ends with Dagklassement. Neither menu has an entry for writing a folder of pages, nor one for a season-progress chart. The command line is gaining "publish" and "chart" commands, and the GUI should offer the same features. I put "&Publiceren naar map..." directly after the text/html export, since it is another kind of output, and "&Seizoensverloop..." after Dagklassement, since it is another view that is calculated across race days.

Both slots, Publicerennaarmap1Click and Seizoensverloop1Click, have to be declared under public slots in the header and implemented elsewhere. They will probably use the season-site builder and the now-shared Hourglass from ui/platform. That implementation still needs a look. I have to check that the new mnemonics do not clash with existing letters in the same menu. A test should confirm that both actions exist under their object names in the expected menus and trigger their slots.